The Bin List window cannot be printed or previewed, and Select Font does nothing there; printing only works from the Entry List. Bin List views should get the same printer access as Entry List panes, including the print orientation, so users can print any list.

Today views reach the printer through PrinterProvider, which CBottlewrightApp implements and hands to CMainFrame. CMainFrame passes it only to CChildFrame, which sets it on each CEntryListView pane. The Entry List uses it to measure the print boundary. Other views built by createView get nothing. The Bin List also needs the orientation, and printOrientation and setPrintOrientation are plain app methods today, not part of the interface. I am widening the interface into CPrinterHost with virtual orientation accessors and passing it through createView to CBinListView.

Renaming breaks every user of the old name, so CEntryListView's forward declaration, setter and m_printers member, plus CChildFrame, CMainFrame and the app, all move to CPrinterHost. The entry list behaviour stays the same, and a null host still means no boundary. Tests should check that the Entry List still computes the boundary with a host, and skips it with nullptr. They should also check that Print and Print Preview reach the Bin List when it is active.